When the saver starts, the screen is black. A picture show that steps through a set of photos then fades its very first photo in over that black screen for the full transition time. So the show looks slow to start, and the fade has nothing to cross from. The first photo of a set in a run should come up at once. Every photo after it should keep its own timed transition. A show of one single picture should keep its transition exactly as the scene made it. This needs a test so it stays that way.

A show-picture item has a transition time, a fade placement, a fit mode and an order. Each call to Run moves the item on one photo and waits out the transition. In a set shown in turn, the first Run of a run probably spends the whole transition fading over the black screen the saver starts with. That is the time I want to cut. The photos after it should not change, and a one-picture show should not change either. For a single picture, the transition is the only way it appears, so the scene's author presumably means it.

I will pin this down with a timing test in the PicturePixels fixture. The scene block holds two solid-colour pictures and one show item. The item uses a 1200 ms transition, a fade placement and fitScreen. I run the same scene twice, once with orderInTurn and once with orderOne, under a SCOPED_TRACE so a failure says which case broke. For each case I call Run twice on item 2 and time each call with steady_clock, so the test needs <chrono>.

The bounds need care. The second call must take at least the full 1200 ms in both cases, because a timed transition never ends before its time is up. For one picture, the first call must also take at least the full time. For a set, the first call must come in under three quarters of the transition, not near zero. Decoding and scaling even small pictures take real time, and a busy machine adds more. A strict bound would make the test flaky, and three quarters still clearly separates "at once" from "full fade". At the end I expect `shown` to be empty, so the shortcut must not report any failure along the way.

The run code that decides whether a photo is the first of a set in a run still needs a look. It has to know when a run begins, and it has to leave the orderOne path untouched. The random-order case probably should behave like the in-turn case. This test covers only the in-turn and one-picture orders, so I will check how the other orders share that path.